The exported web page does not match the player. It reads each mark's raw fields and decides for itself what to draw, so lines, rectangles and text marks can come out differently from the desktop player. Colour parsing is also duplicated, with its own rules. For audio-only recordings, the Paella manifest's preview picture is resolved against the page rather than the manifest, so the picture is lost. The page also has no list of the recording's sound tracks and their languages.

The wanted outcome is an export that shows marks exactly as the player does, keeps the audio-only preview picture, and lists the sound tracks.

Today `PageData` writes each annotation to the page almost raw: `AnnX`, `AnnY`, `AnnWidth` and `AnnHeight` as x, y, x2 and y2, the type number, and a colour from `MarkColour`. `MarkColour` parses the three components itself. It converts each with `medium::ToInt16`, rejects a negative value or one that will not convert, and clamps anything above 255. The page's script then has to decide from the type and the numbers whether a mark is a line, a rectangle or text. That is a second copy of a rule the player already applies when it draws marks. The player's rule is moving into a shared header, `presentation/Marks.h`, with `AnnotationColour` and `ResolveMark` returning a resolved shape, two points, a colour and the text. The exporter should use that same rule, so the two cannot drift apart.

I could keep `MarkColour`'s own parsing and only add a shape field. That would still leave two colour rules. Instead, `MarkColour` becomes a thin wrapper that formats `AnnotationColour` with `QColor::name(QColor::HexRgb)`. Each page mark is then built from `ResolveMark`: x, y, x2 and y2 come from the resolved points, and the colour is null when the resolved colour is invalid. A new "shape" field carries "line", "rectangle" or "text", or null when there is nothing to draw. The page then draws each mark as given. I keep "type" for anything on the page that still reads it. Text marks also get a size in twips, `kTextMarkPoints * 20`, so the page sizes the text the way the player's text font does.

The Paella manifest has a separate fault. For audio-only recordings, Paella's audio canvas loads the preview address relative to the page, not the manifest. A package-relative url therefore breaks whenever the two sit in different places. I want the picture embedded rather than addressed. I will keep the chosen preview as the whole file entry rather than just its url, so I have its source path, then base64 the bytes into a data address. It has to be written "data://" so that Paella's poster, which joins any address it does not see as absolute onto the manifest's, leaves it alone. If the file cannot be read, `ReadRegularFile` throws `AppError`. In that case I keep the plain url, because the checker already reports an unreadable picture. The preview's priority stays the same: the still if there is one, then the first slide picture, and the audio picture only when nothing else was found.

The page should also list the recording's sound tracks. I will add an array of language and label objects under "media", taken from `recording.info.audioTracks`. Filling that in, by mapping tags such as ISO 639-2 codes and ASF's RFC 1766 forms to a code and a name, belongs to the recording probe.

`ChooseRecording` now also reports which player build's recording it found, through an optional out pointer. `ReadPresentationContent` stores the result in the content. The pointer may be null, so existing callers keep working. How that build is used afterwards still needs a look.

Tests should pin the resolved marks on the page. Each case builds an annotation at x 10, y 20. A kind 0 mark with a second point should come out as a line. A kind 2 mark with a second corner should be a rectangle, and a kind 2 mark with zero extents should be text. A kind 3 record should get a null shape, and so should an empty colour component. A component above 255 should clamp to #ff0000. In every case x and y2 must pass through unchanged, and "size" must appear only on text marks. A case for the sound track languages would also help, covering the tags "und" and an empty tag, which should give no language.